Lines that mix in characters from a taller fallback face look wrong in the text view. The glyphs sit off a common baseline, the selection highlight only covers the height of each face rather than the whole line, and the lines can overlap. Text typed through an input method is drawn over whatever follows the caret on the line instead of pushing it aside. The horizontal scroll range also comes from a running maximum of widths painted so far, so it is unreliable for long lines. I want lines that stay aligned, selections that span the full line height, compositions that do not hide text, and scroll widths that settle.

Right now paintLine draws every piece with its layout's top at the line's top, and never looks at the piece's own ascent. When a fallback face is taller than the view font, its glyphs drop below their neighbours' baseline. m_lineHeight comes from QFontMetricsF(font()).lineSpacing() alone, so nothing accounts for the taller face. The selection is passed to QTextLayout::draw as a FormatRange, and the layout paints its highlight only to the height of its own font. A piece in a smaller face therefore gets a short highlight. I'll position each piece at top + piece.top(ascent), using the layouts' shared ascent, so all pieces share one baseline. The line height will come from m_layouts.lineHeight(). followLineHeight, called after every paint, picks up a taller height the moment painting runs into one and schedules another paint.

For the selection, I'll keep the FormatRange so the selected text still gets its highlighted-text colour. Before drawing the text, though, I'll fill the highlight myself across the full m_lineHeight. On a left-to-right range drawn as a single glyph run, two cursorToX calls give a single span. Once a right-to-left run is involved, the logical range breaks into several visual stretches, so I'll use the bounding rect of each glyph run for the range. Doing cursorToX on both ends in bidi text would paint over unselected text that happens to lie between them.

The composition is the other visible problem. At the moment the caret's piece is drawn again with the preedit area inserted, but the pieces after it keep their positions, so the longer piece paints over them. I'm moving this into paintComposition. It measures how much the piece grows by laying out withPreedit at the same phase (the original line's x) and subtracting the original horizontalAdvance. It then fills from the piece's left edge to the viewport's right edge with the base brush, draws the composed piece, and draws every later piece again shifted right by that growth. In the main loop the caret's piece is skipped while a preedit is present, so it isn't drawn twice. The caret during composition stays drawCursor on withPreedit, now at caretWidth(). The ordinary caret and the drop marker become a fillRect of caretRect. That keeps the caret's geometry in one place, which the measuring code also uses to hold the view steady.

Scroll width comes next. m_widestSeen only ever grows, and it survives edits, so contentWidth drifts. I'll compute contentWidth from m_layouts.widestCached(). The longest line is estimated at the average char width until it is cached. keepOnly will retain the longest line as well as the caret's line, so that estimate gives way to a real measurement and stays that way. updateScrollBars runs whenever the width changes during a paint, including when it shrinks. Measuring a huge line in a single paint would stall the view. Instead a zero-interval m_measuring timer is started when longLinesToMeasure reports the caret's or the longest line as still unmeasured, and the work happens in small steps elsewhere in the file.

There are edge cases to watch. The highlight for a selected line break still uses m_lineHeight, so it grows along with the line. The extra repaint from followLineHeight has to converge; it does, because the height only changes when the layouts report a new one. paintComposition's loop skips any piece whose start is not after the caret's piece, because piecesIn can hand back an overlapping one.

Tests should cover several things. A line mixing Latin with a taller fallback script should share one baseline and give one line height. A selection in mixed bidi text should highlight only the selected glyph runs, at full height. During a composition mid-line, the text after the caret should appear shifted by the composition's width and not be covered. contentWidth should drop after the longest line is shortened.